Counting the pages of a PDF can go wrong when the page tree is unusual. A tree nested tens of thousands of levels deep, each node with one kid, can exhaust the stack. A node that lists itself among its own kids can make the walk loop. Such files turn up damaged or hostile, and counting one must never take the process down or hang it. A deep tree should still give its real page count. A looping tree should fall back to what the file's text says. Both cases need regression tests.

The `PdfRevisionCount` tests write small PDFs built with `pdfrev::PdfFile` into a temp folder and check the number `Count` returns. None of them builds a pathological page tree. The parser side probably walks `/Kids` by recursion, one frame per level, with nothing to stop it visiting a node twice. A chain of 50000 single-kid `/Pages` nodes would then overflow the stack, and a node that names itself as a kid would recurse without end. The fix in the walker probably means an explicit stack or queue plus a set of visited object numbers. I have to check that code. When a loop is found, the parser should give up rather than guess, so the existing text scanner supplies the count.

The test fixture needs a change as well. When the parser gives up and the text takes over, the count probably writes a note into the day log. A bare `::testing::Test` gives that log nowhere to go, so I make `PdfRevisionCount` derive from `vxtest::EngineTest` from "fixture.h". `SetUp` must call `EngineTest::SetUp()` before creating the temp folder. `TearDown` must remove the folder and then call `EngineTest::TearDown()` last, so the engine outlives the cleanup.

The new test pins down two outcomes. For the deep case, object 1 is the catalog, objects 2 to 50001 form the chain, each with `/Count 1` and a `/Parent` back-pointer except the first, and object 50002 is the single page. The expected count is exactly 1, which shows the deep walk reaches the page instead of bailing. For the loop case, object 2 lists kids `3 0 R` and `2 0 R` with `/Count 2`. The expected result is 2, the number the text gives rather than a parser result, and the test must finish without hanging. Both trees use `EndRevision` so the files are complete. They go in one test because both check the same guard.